The quarantine code makes its nameless files, names them and appends to files through direct Linux system calls on raw descriptors, so it bypasses the platform layer the rest of the code uses. Those operations should go through that layer, so the quarantine logic stays portable and can be tested with substitute calls.

Right now the quarantine code calls openat with O_TMPFILE itself in CreateNameless, and links the result in NameNameless. That function uses linkat with AT_EMPTY_PATH and falls back to the /proc/self/fd path when it gets ENOENT or EPERM. WriteNewFile and Quarantine::Take work on the bare descriptor from Fd(). Every other folder operation already goes through the Calls table, with openQuarantine returning a Folder*. So I am adding createNameless, nameNameless and appendToFile entries to Calls, next to openQuarantine. I am not keeping the syscalls in the quarantine code, because then a test could not swap them out.

The comment in Calls has to fix the contract. The created file is open for reading and writing. It reports EOPNOTSUPP or EISDIR where the file system has no nameless files. Naming never replaces an existing name and reports EEXIST, which the retry loop in Take relies on. The append is a single write, creates the file with mode 0600, does not follow a link and flushes. The Linux versions take the folder through FolderUse. The append also opens with O_NONBLOCK and refuses anything that is not a regular file with EINVAL, so it never blocks on a FIFO. Tests should pin down EEXIST on a taken name, the /proc fallback, and that a FIFO is refused.